Two faults in the adapter client need fixing. A reply that turns up after an earlier wait has timed out can be read as the answer to the next request, so the wrong settings get loaded. Also, an adapter that announces an absurd plug-in count makes the client try to build a list that large and run out of memory. Each request should get its own reply, and the plug-in list should stay bounded.

Today Exchange sends the line through link_.Request and takes whatever line comes back first. If an earlier request timed out and its reply arrives late, that reply sits in the link. The next Exchange then reads it as its own answer. For example, a stray GET_OPTIONS line left after a GET_ADAPTER reply would be taken as the options, and Modem and ComPort would come from it. The simplest fix is to call link_.DiscardPending() before each request, so only lines that arrive after this request count. I need to confirm that DiscardPending on the link empties buffered input without blocking. Checking the command echo inside every caller would be the other route, but that means changing each caller, and most already do it in different ways.

LoadPluginNames loops up to the announced count with no limit, calling GetField for each index. I'll cap the loop at 10000 with std::min. That keeps a reasonable list intact while stopping a huge count such as 2000000000. Indexes past the real fields probably just yield empty names, which matches what happens today.

The test should check three things. A count of 2000000000 gives exactly 10000 names, with "A" first. A trailing stale GET_OPTIONS line after GET_ADAPTER is ignored. LoadCoreOptions then picks up NoModem and COM1.